The countdown effect's rendering code manages its GDI state and drawing surface by hand. The stock brush is selected and later restored with explicit calls, and the surface is created, released and handed back in separate steps. Any early return or future edit can leak the surface or leave the device context dirty. The per-box colour sums also do their own byte-weight blending, apart from the blending used elsewhere, so the two can drift. I want this file to use the project's shared, self-cleaning GDI and surface handling and its shared pixel blend, with the rendered frames exactly as they are now.

Today `RenderCountdownBackground` fills a zeroed `RenderSurface` through `CreateRenderSurface`, paints it with `FillSurface(surface, width, height, colour)`, calls `ReleaseRenderSurface(&surface, 1)` and returns `surface.image`. `DrawBezel` stores the result of selecting `NULL_BRUSH` and restores it at the end. In `Sums`, each covered pixel looks up two `ByteWeights` tables, one for `coverage[j]` and one for `255 - coverage[j]`, and adds `kept[below[c]] + taken[digits[c]] - below[c]` into the box's change. None of it is wrong yet. It is fragile, though, and the blend formula is duplicated.

The shared pieces now exist. `ScopedRenderSurface` owns the record, can be tested for success, exposes `dc()`, and gives up the image through `TakeImage`. That call releases with keep set and then clears the record, so the destructor, which releases with keep 0, does not free the handed-over image. `SelectGuard` from the gdi guards header restores the previous selection when it goes out of scope. `FillSurface` now takes the scoped surface and reads the size from it. That breaks every caller, so the other effect files and the stopwatch test have been moved over too. I'd rather use these than add one more local wrapper. The stopwatch and other effect code are moving to the same types, and the surface lifetime rules should live in one place. On a failed creation the function still returns `nullptr` early. The destructor then releases an empty record, and I need to check that `ReleaseRenderSurface` tolerates that.

For the sums I plan to copy `below` into a small buffer, call `BlendPixel` from the mask blend header with `digits` and weight `255 - coverage[j]`, and take the difference from `below`. I'm assuming `BlendPixel` gives the same weighting as the old table pair, with digits weighted by `255 - coverage` and the background by `coverage`. Its rounding still needs checking against `ByteWeights`, because any one-unit difference would shift the sums. The sums must agree byte-for-byte with what the frame drawing produces, or the box changes will go wrong.

A test should compare the new background bytes with what the old code produced, both with and without the bezel. It should also check that every slot's cell sums still equal the per-box differences of freshly blended frames.